The CAP and NUM status-bar indicators don't reliably reflect Caps Lock and Num Lock while the app runs under Qt. They should follow the lock state carried in each key event's native modifiers, so users see the true lock state after any keypress, including a bare Shift press.

The indicators are refreshed through the frame's idle update-UI pass (WM_IDLEUPDATECMDUI sent to descendants), and the text ends up in what the fixture reads back as Indicators(). What the current code bases the CAP/NUM state on still needs a look. Qt gives no portable lock-key query, and the only dependable source is the native modifiers on key events, where X11 sets bit 1 for Lock and bit 4 for Mod2. So I want to record those two bits from every key press the view gets and have the indicator update handlers read that recorded state. Polling some external query instead would bring in platform dependence the tests can't control.

Edge cases: other bits such as Shift (bit 0) have to be ignored. A native modifier value of zero has to clear both indicators, so the state can't just latch on. The key itself doesn't matter, since even a plain Shift press carries the lock bits. The test sends synthetic Shift presses with each combination, runs the idle update, and checks for exactly "CAP ", "NUM ", "CAP NUM ", and then an empty string.